The navigation controller has no real navigation bar. Unless a caller supplies some view through setNavigationBar, the contents fill the whole view and nothing shows titles or offers a back button. I want each navigation controller to come with a working bar by default. It should show the titles of the controllers on the stack, stay in step with pushes, pops and stack replacements, and have a back button that pops the top view controller, not just its item. A caller should still be able to put a custom view in the bar's place.

Today m_navigationBar is a plain UIView that stays null unless setNavigationBar is called, and navigationBar() returns it as a UIView. Nothing ties the stack to anything a bar could display. View controllers have a title but no navigation item. So I first give UIViewController a lazily created navigationItem() seeded from m_title, and have setTitle forward to it. In init I build a UINavigationBar as wide as the main screen and navigationBarHeight tall, and store it as the default. navigationBar() then becomes a dynamic cast to UINavigationBar, which returns nil when a view of another kind took the bar's place. That way callers can still swap in a custom view while typed access stays honest. A private syncNavigationBar collects each stacked controller's item and sets them on the bar. It returns early when there is no real bar. I call it from transition, from setViewControllers, and from setNavigationBar with animation off.

For the back button, I don't let the bar pop its own item. Doing so would desync the bar from the stack. Instead a delegate held weakly against the controller answers shouldPopItem with false. It asks the controller to pop when the item belongs to the top controller and no transition is running. Because the bar is now a subview of a loaded controller, an existing test that counts the navigation view's subviews should expect two, the screen plus the bar. Tests should also check that the bar's items follow pushes, pops and title changes.